The server socket's raw send accepts a negative length, or a null data pointer with a positive length, and does not reject them up front. It should refuse such calls cleanly and return false. The tests also never check what happens when several clients connect at the same moment. Each client should still get its own distinct number, and no client's bytes should be lost or merged with another's. Tests should pin down both behaviours so that a regression shows up.

Today, `TcpServerSocket::Send(int client, const char* data, int length)` takes the clients lock and looks up the client, but it never checks its arguments first. A negative length, or a null pointer paired with a positive length, goes on into the rest of the send path. Whatever happens there is not something callers should rely on. The fix is a single guard at the top that returns false when `length < 0` or when `data` is null and `length > 0`. A null pointer with zero length still passes, since nothing is read. Rejecting before taking the lock is the simplest choice and keeps the check independent of whether the client exists.

In the test file, I extend the existing test for a never-connected number so it also checks `Send(0, "x", -1)` and `Send(0, nullptr, 1)` against the one connected client. Using client 0 matters: the false result must come from the argument check and not from a missing client. I rename the test to match what it now covers.

I also want a test where eight `TestClient`s are started from separate threads at once. Each one sends a single distinct letter. I join the threads, wait for eight connections, then wait for one byte on each number from 0 to 7 and collect them. After sorting, the letters must be "abcdefgh". That shows every client got a unique number, the numbers are exactly 0 to 7, and no data crossed between clients. This needs the `<thread>` and `<algorithm>` includes. Separately, the plugin-iterator connection now closes a client once two bytes are in; that is a separate change I won't test here.